The sources and tests are not in the shape the project's formatter produces. In the route tests, long expectation calls are wrapped by hand: braced word lists packed across lines, string continuations hung under the opening quote, and at least one call running past the line limit. Every formatter run therefore rewrites these files, and real edits end up buried in whitespace churn. I want the tree to match the formatter's output exactly, so a formatting check has nothing to change. No test expectation, trace string or behaviour may change.

Today the route tests build their expectations with `expectReq` calls that take a long braced list of offset/value pairs and with `EXPECT_EQ(traceAt(...), ...)` comparisons against multi-part string literals. These were wrapped by hand. The pair lists in the policy-route test are packed two lines deep, the trace strings continue on lines aligned under the first literal, and the first `expectReq` in the NAPT test runs past the width the rest of the file keeps to. The `Case` entry "too many CTPs" in the CTP scan test also mixes a long vector argument and the following fields on one line.

The cause is that none of this was produced by the formatter. Its rules differ from the hand layout in a few consistent ways. When a braced list of offset/value pairs does not fit on one line, it puts one element per line. When the arguments of a call do not fit after the open parenthesis, it breaks after the first argument and starts the string literals on their own line, indented under the call. When the call's arguments do not fit at all, it breaks right after the open parenthesis, as it does for the `std::vector` comparison in the adapted-fields test. The other touched files show the same rules applied elsewhere: trailing comments in the L3 header are realigned to a single column, short one-statement functions in the flow code collapse onto one line, and a long console format call is broken after its opening parenthesis. So the fix is to run the formatter over the tree and accept its output, not to adjust files one at a time.

I considered two alternatives. I could hand-tune the layout I prefer, or I could fence these blocks with formatter-off markers to keep the packed pair lists compact. Both leave the tree out of step with the tool, and the markers would spread across every test with a table-like expectation. The one-per-line lists are longer, but they are easy to scan by offset and they give one-line changes when a single word's expectation moves. That is worth the extra lines.

The main thing to get right is that nothing semantic moves. The trace expectations are adjacent string literals that the compiler concatenates. Breaking them in different places keeps each literal intact, but I need to check that no literal is split or re-joined and that escapes such as `\n` and the doubled spaces inside them survive unchanged. The offset/value pairs must keep the same order and values, including `8U << 16` and `24U << 16`. The `Case` aggregate must keep its fields in the same positions, so the "too many CTPs" entry still gets the oversized vector, two zeros and its one `lw(1419, ...)` record. In the header, only the whitespace before comments changes. The offset comments and the static asserts on size and offsets must stay exactly as they are.

Beyond this test file, the same pass covers the L3 header, the WAN test and the L2 flow source. Those changes are the same kind of whitespace and line-break changes. Any other file the formatter touches should get the same review for literals and aggregate order before I accept it.

No new test is needed. The existing suite should pass unchanged, which shows the reflow kept every expected word and trace string byte-for-byte. A second formatter run over the tree should then report no differences. That second run is the real check that the tree and the tool now agree.